Several checks give up on plugins whose output is random: reproducible, block-sizes, in-place, double-precision, state-restore and others report "not comparable", so a noise-like plugin gets little real testing. The block-sizes check also gives only a vague comparison when a plugin starts notes at the block's first frame instead of at their offset. State restore does not notice a plugin whose sound depends on the order in which parameters are written back. Random plugins should be compared in a way that tolerates randomness, and both faults should be named plainly in the report.

Today the test table expects the "random" plugin, run with --json, to come back with eight checks marked "not comparable": reproducible, instances-independent, block-sizes, in-place, double-precision, state-restore, state-chunk and thread-second-instance. The validator compares output sample by sample, and random output never matches itself, so it skips. Likewise, with the shared_state plugin, block-sizes is skipped because fresh instances disagree. I want to compare such output by level per octave band, so two runs of the same random plugin count as agreeing when their spectra match. The random clean run should then expect no skipped or uncomparable checks at all, and shared_state's block-sizes should now PASS rather than SKIP, since its block sizes can be compared on their own terms.

A sample-exact comparison with a looser tolerance would not work: independent noise differs by its full amplitude. Per-band level is what a listener hears and stays stable across seeds, so it fits. Exact comparison should stay for deterministic plugins; only output found to differ between fresh instances should fall back to bands.

For notes_at_block_start the current message only says that blocks of 1 and 7 agree with each other against the announced 4096. That is correct but unhelpful. The checker can tell this pattern apart: the whole note moves to the block's start, so in the announced block size it sounds a fixed number of frames early. The expectation should name the fault, "notes start at the block's start, not at their offset", with the frame count (3140) and the note's offset in the 4096 block, and say the same holds in all smaller sizes. The echo message drops the parenthetical "(an echo, say)", which was guesswork; "part of the output N frames early in blocks of M" is plain enough.

State restore needs a new case. A plugin whose mix parameter resets its gain sounds right when parameters are written back in index order and wrong in reverse order. The check should write parameters back in both orders and report that the sound depends on the order: index order gives the original's sound, reverse order does not. I add a test plugin variant for this, checked once with --only state-restore for the exact message and once in a full run that should end with exactly one failure.

Adding a check changes totals. The expectations currently hard-code counts such as "9 passed", "8 passed", "20 passed", "29 passed" and "30 passed". Each new check or each check that stops being skipped shifts these, and the tests would break for no meaningful reason. I replace them with [0-9]+ while keeping the failed and warning counts exact, because those are what these cases really pin down. The "1 not tested" tail stays exact where present.

What the tests should pin down: the random plugin passes its --json run with no uncomparable entries; shared_state still fails reproducible with the same wording but block-sizes passes; the note-offset fault is reported with its specific diagnosis; the order-dependent plugin fails only state-restore; and the existing single-fault plugins still report one failure or warning and the listed SAME/also-seen lines. The plugin variant itself and the band comparison in the validator still need writing, and I should check the band comparison does not let a genuinely broken deterministic plugin slip through.